Today the codec can only decode or encode a whole document image at once. Single-channel edits, such as one grid row changing or a narrow/wide bandwidth toggle, need a whole-image round trip. We want one channel moved between one grid row and the matching image row. Encoding should touch only that record's own fields and set the bandwidth from the caller.

The header today offers DecodeImage and EncodeImage, which move everything between a DocumentData and the EditorSurface. It also offers per-field helpers such as DecodeFrequency and EncodeFrequency that work on raw byte groups. Nothing sits between the two levels. Code that cares about one channel has to re-encode the whole document, which also rewrites records it never meant to touch. I add DecodeChannel and EncodeChannel. They work on a MemoryImage and a row index, so grid row `row` maps to image row `row`. The new transfer class passes the document's data around by copy, so keeping the channel functions on the image alone probably suits callers that work on such a copy.

EncodeChannel takes `narrow` explicitly because the bandwidth bit is not obviously held in the grid. Encoding must leave the record's other bytes and bits alone, so unknown or vendor bits survive a round trip. The whole-image functions could probably loop over these. That still needs checking in the implementation. Tests should pin down that an encode changes only the fields it encodes plus the bandwidth bit, with every other byte unchanged. They should also pin down that decode and encode of the same row round-trip.